Loading and saving large note tables is slow. Reading every row runs each date through the library's date classes, and each number through its general float reader. Writing a big table happens on a single thread. I want both directions to be clearly faster on large files, with no visible difference in behaviour. Every date and number must read back bit for bit as it does now, and invalid dates must still be refused. Saved output, whether returned whole or streamed to a sink, must stay byte-identical with rows in their original order, because other tools read these files.

Right now ParsePacketDateTime checks a date by building a QDate and converts it with EncodeDateTime(date, QTime(...)), and every row does this twice. ParsePacketFloat relies on the library's general reader. NotesTable::savePacket walks the linked slots from m_head and writes each record into one PacketWriter on the calling thread. None of this is wrong; it is just slow once tables hold tens of thousands of notes. The risk in speeding it up is that the output changes quietly, so most of the work here goes into the tests.

For dates, I replace the QDate check with my own proleptic Gregorian validity test for years 1 to 9999. The day count from 1970 comes from a few integer steps, plus 25569 days to reach the 1899-12-30 epoch. The edge cases to cover are leap rules and the low end of the range. 2000-02-29 and 0001-01-01 must be accepted. Year 0, 1900-02-29, 2023-02-29 and 2012-04-31 must be rejected, as QDate rejects them today. I add these to the existing good and bad date tables, next to the row for a date before 1899-12-30.

For numbers, a plain decimal with at most 15 significant digits and at most 22 decimals can be read exactly. Both the integer mantissa and the power of ten are exact doubles, so a single division rounds once. Anything else falls back to the current reader. "Exactly" is the kind of claim I want a test for, not a comment. The test builds 20000 pseudo-random decimals of 1 to 19 digits from a fixed-seed generator, some negative, with the point in varying places. It compares ParsePacketFloat with std::from_chars using memcmp. That way the sign of "-0" and the fallback for over-long inputs are checked too. ParsePacketInt also gets a small table: leading zeros, INT32_MAX accepted, one past it refused, signs, surrounding blanks, a trailing letter, and empty input.

The reader's unescaping probably scans several bytes at a time, which leaves a weak spot: an escape that straddles a block boundary. I test every offset from 0 to 40 for tabs, line feeds, CRLF, &amp;, a numeric character reference, an unknown entity that must stay literal, a single quote, a stray control byte, and a two-byte UTF-8 sequence. Each must read the same at every offset.

For writing, I split the large table across threads. Each part is built by a writer that emits rows only, and the parts are appended in order into the writer for the whole packet. I pull the per-record logic into a writeRecord helper so the single-thread and threaded paths cannot drift apart. Below RowsPerThread, 20000 rows, I keep one thread, since the extra thread would cost more than it saves. PacketWriter therefore needs a RowsOnly mode and an appendRows method. The sink variant has to produce the same bytes as the one that returns a QByteArray. I also advise huge pages for the loaded slot array.

The ordering test writes 45001 records, some with a missing column, both as one table and as four small tables. It checks that the rows of the whole equal the concatenated rows of the pieces. It also checks that the packet still ends with the closing tags, and that streaming through a sink gives identical bytes. The count leaves one row over in the last piece, so an off-by-one in splitting would show up.